Today, once a session on the main window ends, its sensor readings and answers are gone. Users cannot watch the readings while a question is being answered. They also cannot look back at or search earlier sessions, and they cannot export those sessions. The main window should show a live trace of the sensor. If a journal location is configured, sessions should be kept and browsable from a View > Session history menu item.

Right now the main window owns the device link, the SessionController, and the ITC screen. Nothing records a session beyond the log text, and there is no View menu. I want two things. The first is a sensor trace that always follows m_session and is shown in a dock at the bottom. It goes in a dock rather than as an eighth screen, so it can be watched while the ITC screen is in use. The second is a journal that exists only when Options carries a non-empty journalPath, so tests and users who don't configure one keep the current behaviour. The header needs forward declarations for SensorTrace, SessionJournal, and SessionHistoryWindow, plus members for each. It needs a buildTraceDock step, a sensorTrace() accessor, and showSessionHistory(), which returns the window so tests can inspect it.

Some edge cases. The history action must be disabled when there is no journal, and showSessionHistory should return null in that case. So the dock has to be built before buildMenus, since the menu reads m_journal and the dock's toggle action. The history window is created lazily and reloaded each time it is shown. It should also reload when a session is recorded while it is visible. Journal write problems should go through noteFailure rather than being swallowed. Adding the dock should grow the window instead of shrinking the screens. Tests should check that the action is enabled only with a journal path, that a recorded session appears in an open history window, and that the trace records readings during ask.